On the customer list screen, the "抽出...", "抽出のやり直し..." and "抽出条件の保存..." commands are permanently greyed out, and the redo and save buttons stay disabled. Users cannot start, redo, or save an extraction from this screen. These commands should work here as they do elsewhere.

Today the view logic only knows how to release an extraction. The screen interface offers SaveExtraction, but the view's version just returns false. UpdateCommand puts ID_EXTRACT, ID_EXTRACT_REDO and ID_EXTRACT_SAVE in the always-disabled group, and ShowExtractionButtons forces the redo and save buttons off. I am adding three calls to the screen interface: run the extract dialog in a mode and get back 0, 1 or 2; ask whether a history screen exists; and leave for that history screen while keeping the result. Matching logic methods go next to ReleaseExtraction, so the flow stays testable against a fake screen.

Extract first runs CheckUnsavedExtraction. It offers the "any" mode only when the history screen is registered. A result of 2 switches screens, and 1 shows the new customers. Redo and save need an existing extraction. Save also respects read-only mode and marks the extraction ExtractSaved only when saving succeeds.

Showing a new extraction has to clear the rows first, because those rows may point at analysis hits. It then resets the analysis state before Populate runs. That is why redo and save are enabled only while AnalysisKind is -1.

Tests should pin down a few things: result 2 versus 1, a cancelled dialog changing nothing, the read-only refusal, and the analysis state being cleared.